Filling the field-strength table is slower than it needs to be. For every cell it re-reads the distance text, builds an error message, and allocates a new string, even when nothing fails. I want the table filled faster, with the same results and the same error behaviour. The header comment should say plainly that row n is n km and where a non-finite value stops the run.

Today FillFieldStrengthTable parses column 1 with ParseDecimal on every row. The put lambda also builds the message "The field strength at … km" for every cell, before RequireFinite even checks the value. It then formats into a fresh string. Steady and Tropo are computed separately for each station. InitFieldStrengthGrid already writes distance n into row n, so I can use the row index as the distance directly.

I will build the message only after std::isfinite fails, using FormatWhole(row). I will format into one reused string through FormatFixedTo, since SetCell keeps its own copy. I will take steady and tropo together from SteadyAndTropo. The lazy conversion of heights at row 1, column 2 and column 4 stays as it is, and so do the per-column entry names "edtFreq" and "edtPR". The header has to state the row-equals-km contract and say that a failure stops at its cell, leaving earlier cells written. A test should pin the cell texts against the old output, the error message text and entry name, and the partially written grid after a failure.